Two things go wrong on the URL page of a 1 To 1 import. A URL file is proposed in a hidden data folder, and the page never says where downloads end up. Pressing "Next" without first pressing "Save File" stops with a "not exists" message. Downloads should be proposed in the documents folder, the page should show that location, and "Next" should fetch a file that is not downloaded yet and then go on.

Today TUrlPage proposes the local file under the data folder, so the UI test expects edtSaveToFileName to read the data path plus "/Pentravisor/orders.xml". To get a file the user has to click btnSaveFile, wait for it to finish, and only then click Next. Accept refuses a missing file with a "not exists" message. It only re-fetches a partial file after a stopped download. Users have to know they must press "Save File" first, and they cannot easily find the result. I want the proposal to come from the documents folder, and I want the page to state that folder in a label, lblDownloadFolder, using a hint line such as "Downloads go to … unless \"Save To\" names another file." Accept already has a path that re-downloads an incomplete file and advances once the download completes. Extending that path to a missing file avoids a separate route, and the progress bar and Stop keep working during the fetch.

In this UI test I build the expected documents path from folders.Path("documents") + "/Pentravisor". I check that the label contains it and that the proposed target sits under it. Then I click Next directly, without Save File, and wait for "Download Complete.". The progress bar should be at its maximum and lblPercent should read "100 %". After that the source page should become visible on its own, with no second Next click. The fixture probably needs to point the documents location at the temp folder instead of the data location, as the unit test does with XDG_DOCUMENTS_DIR.